When the format is left at `auto`, a source whose file name does not tell its format is always read as a raw binary. That covers standard input and files with an extension like `.dat` or none at all. So an ELF file, an Intel HEX file or an S-record file piped in or oddly named gets written into the UCF as its raw bytes, with no warning. `auto` should also recognise such sources by what they start with. It must still never mistake a real raw binary for anything else.

Today FormatByName returns the requested format, or for Auto it returns Bin on standard input and FormatByExtension otherwise. An unknown extension also comes back as Bin, so "the name does not tell" looks exactly like "the name says raw binary". ChosenFormat only looks at the bytes for one case: the Intel HEX extensions, where it tells records from hex words. I want FormatByName to return Auto when it would otherwise have fallen back to Bin. ChosenFormat then hands that case to a new FormatByContent. I keep that decision in ChosenFormat rather than teaching every caller to sniff content.

The risk is a raw binary misread, so only unmistakable content counts. The first test is the ELF magic: 0x7F then "ELF". Failing that, I take the first non-empty line through RecordLines. It counts as Intel HEX if it is ':' followed by at least ten hex digits and nothing else. It counts as an S-record if it is 'S', a digit, then at least eight hex digits only. Those minimums are a record's frame. Whether the rest parses is left to the reader, so its error names the line. Hex words are never chosen by content, because a binary made of ASCII digits is still a binary.

Other code has to follow. The failure line should say the format was guessed from content and point to `--format bin`. The base-address refusal needs wording for a source that content judged raw binary. Tests should cover these cases:
- ELF, HEX and S-record text arriving on stdin and under unknown extensions.
- Leading blank lines before the first record.
- A line one digit short of the frame.
- A line with a non-hex character.
- Digit-only binaries, which must stay Bin.